When a small file is refused because it is not a regular file, the message only says "it is not a regular file". It should say what the path actually is: a FIFO, a folder, a device or a socket. That way a person can tell at once why the read failed.

Today ReadSmallFile stats the path before opening it, and again with fstat after opening. Both checks return a plain NotRegular refusal, and Result::cause() turns that into the fixed text "it is not a regular file". The mode is already in hand at both points, so the only thing missing is a place to carry it. I'll add a kind string to Result, set only on a read refusal, plus a small helper that maps S_ISFIFO, S_ISDIR, S_ISCHR/S_ISBLK and S_ISSOCK to words. cause() then reads "it is a FIFO, not a regular file" and so on. If the kind is empty, for an unknown mode or a refusal from the writer, it falls back to the old text, so callers that don't set a kind are unaffected. Adding a new Refusal value for each kind would spread across every switch for no gain.

I'm also rewording the header comment so it says the link rule plainly. Tests should check the exact cause text for a FIFO and a folder. They should also check a device, using a character node with /dev/zero's numbers, created only when mknod succeeds. The existing sticky-folder link test should also show that the reader follows exactly the links the writer follows and refuses the others with UnsafeLink.